Today, resizing the manager window writes the stored size to "window.txt" on every resize step. A drag turns into a stream of file writes. Popups that are open, such as the job window and the account window, can also end up outside a window that has been made smaller. Changing the scope ignores a failed settings write without telling the user.

Wanted:
- The size is written once it has settled, and the last size is kept when the window closes.
- Open popups stay inside the window.
- The user is told when a scope setting could not be saved.

At present `resized` calls `setSize`, then returns early for the harness or a self-resize. Otherwise it reads the stored size and calls `writeSize` whenever the new size differs. The editor reports sizes continuously during a drag, so every step is a disk write. Nothing nudges open popups back after a shrink. `applyScope` also discards the result of `setSetting`, even though `setSetting` returns false when it writes nothing.

I'll make `resized` record the pending size (`unsavedW_`, `unsavedH_`) with a timestamp from `Editor::now()` and mark it unsaved. An overridden `tick` then calls a new `saveSize` once `kSizeSettles` (0.5 s) has passed with no further change. A debounce on the editor's clock fits better than writing on mouse-up: the view may not see the end of a window-frame drag, while `tick` already exists as a hook. `saveSize` keeps the compare-with-stored check, so the size the editor re-reports when its limits are set still causes no write at start. The destructor must call `saveSize`, otherwise a close within the half second loses the last size. It should do so before the model is reset, since `saveSize` bails out without a model.

Before the harness check, `resized` also asks the open `JobWindow` and `AccountWindow` to `keepInside`, so popups are pulled back even in the harness. That needs the window headers included. In `applyScope`, a false return from `setSetting` should make the model say `notSavedText(settingsFile())`.

Tests should pin down four things:
- A series of resizes produces a single write only after the settle time.
- Destroying the view mid-drag writes the last size.
- An unchanged size never writes.
- A popup is back inside after the window shrinks.